Right now a component acts on the platform's own message classes (name service, events, readiness, config reads, store replies) whatever sent them. An ordinary component can therefore change another component's readiness or feed it fake store replies. Each of these classes should be acted on only when it comes from the platform service that owns it.

Today Kiv_Bus::dispatch sends class 0 frames to the platform layer. Every other frame goes straight to component_->recv_msg whenever a component is attached, and nothing checks frame.from. So a frame of class kReadiness or kStoreReply from any node is treated as if the monitor or store had sent it. The broker already stamps each frame with its sender's real address, so the bus has what it needs to decide. I'll add a small check next to dispatch that maps each service class to its one sender. kNameService must come from kKivNameService and kEvent from kKivEventServer. kReadiness and kConfigRead must come from kKivMonitor, and kStoreReply from kKivStore. Every other class passes as before. A frame that fails the check is dropped before recv_msg. Doing this once at the bus is better than checking in each handler, because handlers can then keep trusting their input. The header comment on dispatch also needs a note about this.

The test sends each of these classes from a made-up component address. It expects the ready bits to stay at their initial value of 7, nothing to be sent on the bus (so the name-service frame gets no reply), and no rk_recv_msg in the trace. The same readiness frame then comes from kKivMonitor and must still take effect, moving the bits to 3.